In the data sheet, when I select whole rows by clicking a row number and then press Shift+Down or Shift+Up, the selection stops being whole rows. The same happens with a whole column and Shift+Right. After that, Delete Row or Delete Column is no longer offered. Extending a row or column selection from the keyboard should keep it as whole rows or whole columns, as a spreadsheet does.

Right now DataSheetView::extendTo builds the rectangle only from the anchor and the new corner. It takes the min and max of their rows and columns and selects that block with ClearAndSelect. When the selection began on a row or column header, the anchor and corner are ordinary cells, so a keyboard extension turns it into a block of cells. That breaks the row or column nature the menu items depend on. My fix keeps that rectangle but widens it according to m_origin. For Rows or Sheet it spans every column, and for Columns or Sheet it spans every row. The current index still goes to the corner with NoUpdate, so the caret moves as before. Because extendTo now reads m_origin, the Shift+click path in mousePressEvent has to set m_origin to Cells before it calls extendTo, not after. Otherwise a Shift+click that follows a row selection would select full rows. I'd rather widen the block inside extendTo than add special cases to each key handler, because every extension goes through that one function.

The test should click row number 4 and press Shift+Down twice, expecting rows 4 to 6 as whole rows. Then Shift+Up should give rows 4 to 5, with Delete Row still enabled. It should also extend a clicked column header with Shift+Right, expecting whole columns 3 to 4, Delete Column enabled and Delete Row disabled.